On SQLite, every "contains" search of article names decides whether the part is common by counting hits in the full-text name index, up to the share. That index's pieces are spread over the database file, so on a cold start each one costs a separate disk read, and common parts like "гр." pay this price for nothing. A common part should be recognised without touching the name index. A rare part should still be counted as before.

Today the non-server branch of `articleName` runs one statement: it counts hits in `Produkti_Ime` via MATCH, limited to `share`, and sets `c.many` when the count reaches it. The list itself reads its first rows in its own order for the first page anyway, ID order or name order when `inNameOrder`. So I want to look at those rows first. I take up to `LeadingNames` (2000, capped by `articles`) of them in that order and count how many match the existing LIKE parameter, upper-cased on both sides with the backslash escape. If twice the hits, scaled by `articles`, reach `share` times the rows read, the part is dense enough that a page is met within twice the rows the share implies. Then I call it many and never open the name index. If the test fails, including the `leading > 0` edge case of an empty table, I fall back to the old FTS count, so rare parts behave exactly as before.

Ordering by `Opisanie, ID` in name order should let SQLite walk the name index and stop at the LIMIT. Ordering by `ID` is a rowid walk. Either way the plan shows a SCAN that a LIMIT bounds. The lookup test that asserts no scans therefore has to use `scansButAlongAnIndex`, which moves into the shared test helpers. The header comment and the constant need documenting. The new test builds a 3000-row catalogue whose names all share " 200 гр.". It checks, in both orders, that "гр." is judged common with no statement naming `Produkti_Ime`, and that a single article code is rare and still reaches that index. It is skipped on a server.